The TDS endpoint that serves the mill's tables to other programs compares text differently from SQL Server. A mill's database uses one of two collations, Korean or Latin1, and both are case-insensitive. SQL Server also ignores trailing blanks when it compares varchar. Today a code typed in another case, or padded with blanks by another program, does not count as the same code. Equality, not-equal, joins, outer joins, ordering and grouping should all behave as they do on SQL Server, for both collations, so client queries return the same rows they always did.

The endpoint is started with a collation name through startEndpoint, and the existing tests check connection handling, transactions and row counts after NOCOUNT. Nothing yet pins down how text values compare once a query reaches the store. SQL Server treats 'r1', 'R1' and 'R1   ' as one value under either collation a mill database can have. Client programs depend on that. One program pads ROLL_NUM, another writes EMP_CODE in lower case, and joins between those tables must still match. Plain byte comparison in the backing store probably treats all of these as different values. The result is missing rows, a non-zero count for `<>`, and upper case sorting ahead of lower case.

Fixing this in the query text, by wrapping columns in UPPER or RTRIM, only covers equality in the statements I happen to rewrite. It would not make ORDER BY or GROUP BY agree, and it would miss joins written in either the old comma style or LEFT OUTER JOIN. The comparison rule itself has to follow the collation: case folded, trailing blanks dropped. It then applies wherever the engine compares text. I still need to check how the store is opened and where a collation can be attached. Columns created before the endpoint starts probably need the rule too, not only new expressions.

There are edge cases. Not-equal has to ignore padding and case as well, so `ROLL_NUM <> 'r1 '` must match no rows, not every row. Ordering must be case-insensitive in both directions, so 'a' comes before 'B' ascending and 'B' comes first descending. GROUP BY must merge 'r1 ' with the existing key into one group. An outer join must still return the right-hand row when its key differs only by case. The Korean collation must behave the same as Latin1 for ASCII data. Non-ASCII folding is a separate concern that these tests do not settle.

For the test I want one data-driven slot, run once for each collation, "korean" and "latin1", with one row per behaviour: other case, trailing blanks, not-equal, comma join on a padded lower-case key, outer join, ascending order, descending order and grouping. Each row holds a SELECT and the expected text of the first column. The fixture inserts 'r1 ' with G_BS 7 into MK_CHECK, and TCFUSER rows 'B' and 'a' under team '9' plus 'r1' under team '8'. It relies on the MK_DAYMAKE row keyed R1 that the existing fixtures probably already provide. The inserts go through runSqlText on the raw connection before the endpoint starts, so they copy data written by another program. The endpoint is then started with the collation under test, and firstColumn reads the result.

The expected values also pin down details. The outer join returns 'r1' as stored, not folded, so collation changes comparison but not the values returned. The grouping count of 1 confirms that padded and unpadded keys collapse into one group. I add both slots to the private slots declaration.